If a video file is really a VobSub subtitle index, the tool's source opening hands it to the subtitle-index reader. That reader then opens the matching ".sub" file next to it on its own. When that companion is a named pipe with no writer, the tool hangs for ever. The wanted behaviour is to refuse such a file as not media, without opening anything beside it. The tool should exit with an error, report "failure: not-media" and write no output file.

Today openNamedSource is meant to use only the one file it names. It refuses playlists, file lists, numbered or wildcard sequences and external references. A subtitle index slips through. Its reader is chosen by content, so "film.mp4" holding a VobSub header is accepted, and the reader then goes looking for "film.sub". Refusing readers one by one keeps missing cases like this, and the looping game-music case shows the same gap. So I would rather allow only the readers on the tool's own list of media formats, with everything else being not-media. The header comment should name subtitle indexes among the refused kinds. Probing still has to read the named file itself, and never the companion. I expect the open to return a small struct carrying the context and a "recognised" flag, so that callers can tell not-media apart from damaged. Every caller of openNamedSource then needs updating.

The test writes a minimal VobSub index as film.mp4 and makes a FIFO called film.sub with mkfifo. Opening that FIFO for reading would block, so the test only works if nobody opens it. The tool runs under finishWithin with a 60-second limit, and the test must first assert that the run did not time out, so a regression shows as a failure rather than a stuck suite. After that it checks a nonzero exit and that the second-to-last line is "failure: not-media". Through the inotify watch it checks that only film.mp4 was opened. It also checks that out.avi was never created.